Opening a port over the network can block for the whole time limit while a host name resolves or a TCP connection is set up. In that time nothing else gets a turn, so a window's events are not handled and the user cannot cancel. The bounded-call helper that runs the name lookup can only wait out its limit or get a result. The caller should be able to keep its own events running during that wait and to give up early. When it does, the call should end at once, and any result that arrives later should still be cleaned up.

Today CallWithin starts the call on a detached thread and makes one wait_for on the condition variable for the full limit. If no result arrives, it marks the shared state abandoned so the thread hands a late result to discard, and it returns none. The caller never gets control back before the limit runs out, so it can neither pump events nor cancel. The network Connect on both platforms goes through this wait for name resolution, which is why I am reworking the helper rather than only the callers.

I am adding an optional keepWaiting predicate and a slice length. The helper waits against a fixed steady_clock deadline, each time until the earlier of the deadline and now plus one slice. Between slices it asks keepWaiting whether to go on. If keepWaiting is absent, it does a single wait to the deadline, as before. The question may run arbitrary code, possibly a window's event loop, so I release the mutex while asking. Otherwise the worker thread could not store its result, and a re-entrant path could deadlock. The call may therefore finish during the question. Before I set abandoned I check for a result again: a result that is already there is returned, not discarded, and nothing leaks. The deadline is computed up front so that the slices never extend the overall limit. The default parameters leave the existing call sites source-compatible.

Tests should cover four cases. Giving up returns none, and discard later receives the result. A result that arrives during the question is returned. With no keepWaiting the limit is honoured. The total wait never exceeds the limit.